Every image writer currently opens its own output file, checks that it opened, and decides on its own how a failed final close is reported. This logic is repeated in each format and can drift between them. The save path should own opening and closing the output. A writer should only produce bytes. Each format should still be able to name its own write-failure code.

Today each writer, such as WriteEps, WritePdbFile and WritePbm/WritePgm/WritePpm, takes a path. It constructs an OutputFile, returns SaveCannotOpen if that fails, and ends with Close() mapped to its own failure code. Some writers also put the path into the file: the EPS header, the PDB database and image names, and the PNM header comment. I am moving the OutputFile into SaveWith, which then passes the open file to writer.write and closes it only when the writer returns SaveOk. A close that fails maps to a per-format writeFailed code on the handler. Writers still need the name, so OutputFile keeps the path as given, not the link-resolved target_, and exposes it as Path().

The OutputFile header also needs Close() to be repeatable. Writers or callers may still call it after SaveWith has closed the file, or the reverse. A second call must not touch a null stream, and it must not flip the answer. So Close() runs the real close only while file_ is set, stores the result in closed_, and returns that stored result afterwards. SaveWith should also reject a null path before it builds an OutputFile.

Tests should pin several things down. Calling Close() twice gives the same result. A failed write or close in each format still yields that format's own failure code. The names written into the files still come from the path as given, even when it is a symbolic link.